The grid-based tables, such as the channel table and the squelch calibration points, tell the user nothing about what a column holds. A screen reader also gets no useful name for the in-place editor that opens over a cell. Each column title should explain its column through a tooltip and What's This. The editor over a cell should announce which column and row it is editing and carry the column's explanation, so that keyboard and screen-reader users can work the tables.

FlexGrid keeps its titles in row 0. SetTextMatrix and TextMatrix take 1-based grid coordinates, and the underlying items sit at col - 1. ShowEditor hides the other editors, places the open one over the cell and shows it, but never names it. As a result, a screen reader only hears "combo box" or "edit". Columns have no help at all.

I'll add SetColumnHelp(col, help), which puts the text on the horizontal header item as its tooltip and What's This. It returns early if that item doesn't exist. I'm storing the help on the header item instead of in a separate vector in the grid. That way ShowEditor can read it back from the header tooltip and pass it on as the editor's accessible description, so there is only one source. ShowEditor will name the editor from the column title and the row number, for example "Rx Freq, row 3". An editable combo box hands focus to its line edit, so that line edit needs the same name and description too. Callers fill in the help: CProgramView from the channel-column help, and the squelch page from its field help when it has rows. A test should open an editor and check its accessible name and description, including on the line edit of an editable list.